Tests cannot yet reach two new internal test helpers from Python. One gives addresses of release callbacks for Arrow structs that tests build by hand. The other reports which route factorize takes for an Arrow input. Both should be callable from the test-hooks module so tests can cover hand-built arrays and the factorize dispatch.

This module declares each test hook as an extern FunctionSpec and lists it in kItems. testhooks_exec passes that table to execute_module, so a spec defined elsewhere only becomes a Python function once it is both declared and listed here. raw_release_callbacks is now defined beside the other Arrow hooks. It returns the addresses of two callbacks that only null the release pointer and run no Python code. factorize_arrow_route is defined elsewhere, probably near factorize_arrow in the main module, and I still need to check where.

Putting these hooks in the main extension module, which now gains factorize_arrow and many per-user functions, would expose test-only code to users, so they stay here. I append both after arrow_sum_without_lock and keep the existing entries as they are. Tests should check that both names exist on the test-hooks module. They should also check that raw_release_callbacks returns a pair of integers, and that an array built with those callbacks can be imported and released without touching Python state.